Kestrel offers no way to export images from one WIM file into another. Users who want to copy an image between archives have to use another tool. The request is an export page that sits alongside capture, mount and info. It should copy images and, when the user allows it, copy an image the target already holds.

RegisterKestrelPages currently binds a factory for capture, mount, mount settings (under kPageShellExec) and info, and nothing else. If a page exists but is not registered here, it never appears. So once the export page class exists, I register it under kPageExport with the same lambda form the others use, and I include its header next to the other page headers. A factory table keyed by page id is how this code adds pages. Wiring the page in anywhere else would break that pattern.

The supporting pieces live elsewhere. The wimlib table grows from 21 to 23 entries with wimlib_iterate_lookup_table and wimlib_get_image_property. The static_assert checks that every entry is bound. There is one more UI string, and the operation task gains AllowDuplicates. The progress bridge now sends its first stop query at once, so that a cancel still reaches a short export. kPageExport should probably be declared with the other page ids, and that still needs a look. A test should check that the factory for kPageExport builds an ExportPage. It should also check that, in the test binding, the new wimlib entries are bound through the carried name table.